Hover tracking on the bar form finds the icon under the pointer with its own copy of the lookup logic instead of using the form's existing icon-at-point query. The two can drift apart, so hover highlighting could disagree with what clicks hit. Hover should resolve icons exactly as the rest of the form does.

Right now `trackHover` asks `manager_.barAtPoint` for the bar, converts the point with `ToLocalPoint`, and calls `FindLinkAt`. This is probably the same work `iconAtPoint` already does just above it. I'll have `trackHover` call `iconAtPoint` directly. It still needs the owning bar for `SetHighlighted`, `cellOnWindow` and `currentBar_`, and I'll get that from `entry->Owner` rather than repeating the bar lookup. That only works if every link's `Owner` points at the bar that holds it, so I still need to check where links are created and moved between bars.

At the same time, the edge tests in `barAtPoint` and `FindLinkAt` become one rectangle-containment helper. It must keep the strict inequalities, so a point exactly on an edge is not inside. A test should check three things. Hover and click pick the same icon. A point on a border clears the hover. Moving within the icon that is already hovered causes no new highlight or redraw.